When the 340 informative return is generated, the file is written and copied to the agency folder, but nothing records that it was filed. The other returns (periodic models, the generic informative ones and the 349) are gaining an entry in the history of filed returns. Model 340 needs the same, with the declarant, exercise, period, ordinary/complementary/substitute kind, the stored file and its contents. Without it, the 340 is missing from the filing history users rely on.

Today TDMM340::GeneraFichero looks up the declarant's surnames, then calls agency::archiva with the Win-1252 bytes and a safe file name built from the surnames and PERIODO. It returns only whether archiva produced a value, and the copy path is thrown away. TDMM340 does not go through InformativeReturn::GrabaDeclaracion, so it does not get the new anotaHistorial call that the generic informative returns now make. It has to write its own history entry. I'll keep the archiva result instead of collapsing it to a bool. If it is empty I return false, exactly as before. Otherwise I fill a historial::Entrada. Contribuyente comes from DECLARANTE, modelo is "340", ejercicio is kEjercicio, periodo is PERIODO, and clase is historial::claseDeTipo of TIPO. Fichero is the archived copy. Then I call historial::anotaEscrito and return true.

I convert the text to bytes once and reuse it for both archiva and the history, so the recorded contents match the written file exactly. I reuse the period string for the same reason. No casilla or importe is set, since 340 is not one of the periodic models with a result box. A test should check two things. A successful generation leaves one history row with the right declarant, period, kind and the archived path. A failed archive leaves no row and returns false.